Two things go wrong when a file is opened from the open dialog. First, the file list for its folder does not mark the opened file as selected, although picking it there by hand would. Second, the folder tree stops keeping the chosen folder in view if the window is busy for more than a few seconds while the folders above it are still being read. The tree can then end up scrolled somewhere unrelated. The tree should keep the folder in view until the user takes over, and the opened file should be selected in the list.

Right now FolderShower::Show records the folder and starts an elapsed timer. Each time the model inserts rows or changes layout, Scroll checks the timer and gives up once kShowFolderMs has passed, clearing folder_. The trouble is that a busy window, for example one loading a large file just after the folder is chosen, can eat that whole window of time before the model has finished reading the folders above. The tree then lands in the wrong place. I'm removing the timer, since_ and the constant completely. Making the timeout longer would only move the point of failure. With no timer, the only thing that ends the tracking is the user taking over, which the event filter already watches for on the viewport and on the tree itself. If tracking now lasts indefinitely, a drag on a scroll bar has to count as taking over as well, so I'm installing the filter on both scroll bars. The filter's handling still needs a check to confirm that mouse events coming from those widgets clear folder_ the same way viewport clicks do. The header comment should now mention typing too.

In OpenFile, once SelectSourceFolder has run (it refreshes the list whenever the folder changes), I loop over ShellListView1's items and call setCurrentItem on the one whose kFullPathRole matches chosenFile_. Matching on the full path instead of the displayed text avoids problems with duplicate names. I do this before LoadFile so the selection is already in place if loading takes a while.

The open-dialog test should check that the list's current item is tour.gpx once the file has been chosen.